Parsing worded dates ("4 March 1885", "March 4, 1885", "Mar 1885") is slower than it should be when it runs over many rows. Each call to wordedDate builds its list of words and numbers on the heap, even though a date never has more than three of them. The per-call cost adds up across a large input. Parsing should no longer allocate for this list. Valid dates must give the same results and the same refusal messages as now. Text with far too many words and numbers should still be refused with a clear message.

Right now wordedDate collects every month name and number it meets into a std::vector<Item>, reserving three slots. That reserve means a heap allocation on every call, and a fourth or later item can grow the vector further. After the scanning loop, the pattern matching (isMonth, isNumberAt, and the day/month/year choice) only needs size(), indexing and iteration over those items. So the vector is doing nothing that a small fixed buffer cannot do.

I'll keep the items in an aligned local byte array with room for four, building each Item with placement new and counting them. Four, not three, so that a date plus one stray item still reaches the later matching and gets the message it gives today. Only a fifth item is turned away early, with "it has too many words and numbers". That message is new, and it is the one behaviour change for long inputs. I'm leaving the buffer uninitialised on purpose. Value-initialising a fixed std::array<Item, 4> would clear memory on every call, and my code comment puts that cost at about a third of the time. Because no destructors run, Item probably has to stay trivially destructible, and I should check that. Both push sites must return the refusal when the buffer is full. The betweenWords check becomes itemCount > 0. A small view struct named items, with size, operator[], begin and end, lets the code after the loop stay as it is.

Tests should cover three things. All three accepted layouts still parse to the same days. Inputs with exactly four items still get their existing refusal. Inputs with five or more items get the new "too many words and numbers" refusal and do not write past the buffer.